The graph can only draw its tick grid. Students work on squared exercise-book paper, so the plot should offer a squared-paper background in a light exercise-book blue, and it should show the points of the function's table of values as small dots. Both need to read well in light and dark themes and at any font size.

Right now Ink carries background, text, curve, mark and grid colours plus MarkSizes, and MarkSizes holds the point dot, ring, band and hatching sizes among others. The painter will soon draw squared-paper lines and the table's points, so Ink needs two new things. One is a colour for the squares, distinct from the grey grid. The other is a dot radius for table points that is smaller than the 4.5 used for a marked point, so that seven or so table dots do not crowd the curve.

I put the squares colour in Ink rather than computing it while painting. That way forPalette and inkOn build it once from the background. It mixes a fixed blue into the background, so it stays faint on light themes and dim on dark ones. faded() should leave it alone, the same as it leaves the grid. tableDot starts at 3 and has to go through MarkSizes::forFont like the other sizes, so it scales with the font. A test should check that the squares and the table dots appear, and that the grid comes back when the squares would be too small.